Calling `Refresh` on a shown form does nothing at all today. A long code-automation walk such as inserting error handlers and line numbers across a whole project keeps its progress window up while it works, but nobody can see how far it has come. The window's caption and progress bars should be visible on each refresh. In the scripted test interaction, a test should be able to check what the user would have seen at each refresh.

Right now `Form::Refresh` is an empty inline method, so the progress window the menu's automation walk shows gets no repaint when the walk asks for one. The program keeps the message loop waiting during the walk, so an explicit refresh is the only moment the window can show its state. My plan is to route `Refresh` through the installed Interaction, the same way `Show` goes through `CurrentInteraction().RunModal`. I give the Interaction base class a `Repaint(const Form&)` hook with an empty default body, which leaves other implementations unaffected. `Refresh` calls the hook only when the form is loaded and visible, because repainting a hidden or unloaded form has no meaning.

`ScriptedInteraction` overrides the hook and records one line per repaint: the form's name and caption in brackets, then each `ProgressBar` control as name=Value/Max with both numbers rounded by `lround`. I keep these lines in a separate `Repaints()` vector rather than in `Log()`, because a walk over a large project refreshes often and would bury the requests. A test should drive a walk and check that the recorded lines show bars moving up to their maximum with the expected caption. It should also check that a refresh on a hidden form records nothing.